The Qt platform layer is formatted differently from the rest of the codebase. Function bodies open with the brace on its own line, some statements run far beyond the line length used elsewhere, and access specifiers sit at column zero. This applies to the helpers for opening URLs and files, the file dialogs, cursor position and work area, and also to the menu, window registry and combo box sources. The mixed styles make reviews noisy and clang-format runs produce unrelated churn. I want these sources to match the project's formatting style with no change in behaviour.

Right now these functions put the opening brace on its own line: OpenUrl, OpenFile, ShowOpenFileDialog, ShowSaveFileDialog, GetCursorPos, both GetWorkArea overloads and OwnerWidget. ToRect is a one-liner that runs past the column limit. In ShowSaveFileDialog, the QFileDialog::getSaveFileName call and the QRegularExpression line that pulls the default "*.ext" out of the filter are both wrapped badly or too long. The sibling sources have the same habits. In MenuWnd, TrackPopup and Popup have long lines. The KeyFilter class in the window registry has its public, protected and private labels flush left. MComboBox puts the brace on its own line in its multi-line functions.

The reason is simple: this code was never run through the project's formatter, or was formatted with different settings. I'll reformat it so it matches. That means attached opening braces, continuation lines aligned or indented by four spaces, access specifiers indented two spaces, and long expressions broken at the assignment or after an opening parenthesis. The wrap points follow what the formatter produces. For example, the match variable breaks after "=", and the getSaveFileName arguments move to an indented line of their own. I could adjust only the worst lines by hand, but then the next formatter run would fight with them. It's better to leave the files in exactly the state the formatter settles on.

The edge cases here are about keeping behaviour identical, not about logic. The regular expression literal must keep its escapes character for character, so the default extension is still captured from the first "\*(\.[A-Za-z0-9]+)" match. The fallback Rect{0, 0, 1300, 788} in GetWorkArea stays as it is. In KeyFilter the compound condition is split across two lines. I have to make sure every operand and the && joins are intact, so a key event that bubbles from a child is still delivered only once. OwnerWidget's forward declaration in the anonymous namespace also stays, because it is defined after its first use.

Nothing outside formatting has to change. I'm touching the menu, the window registry/key filter and the combo box sources in the same pass so the whole platform layer becomes consistent. Any remaining files in that layer probably need the same treatment, which is worth a look. If the repository's clang-format configuration doesn't already encode these choices, it should be checked or updated so they hold.

Testing is mostly a matter of checking the build and the formatter. Everything should compile cleanly. Running clang-format in check mode over these files should report no differences. The existing behaviour tests should pass unchanged. One useful test would pin down the save-dialog extension rule: a chosen name without a suffix gets the first filter extension, and a name with a suffix is left alone. That way a whitespace-only pass can't silently alter it.